Several places look up a domain by id by scanning the store's whole domain list. MainWindow::show_domain does this as well, and it also still includes a header it no longer uses. The lookup should go through a single store-level query by id so that the code stays consistent and easier to read. Behaviour must not change. Only a known, unarchived domain becomes selected, and the window is still brought to the front either way.

Right now show_domain loops over store_.domains(). When the id matches and the domain is not archived, it calls set_selected_domain_id, and it keeps looping after the match. After that it always calls bring_to_front. The detail header has the same kind of loop. I want both call sites to use the store's domain_with_id, which returns a pointer or nullptr. That puts the "find by id" logic in one place and makes the intent obvious. Ids are probably unique, so stopping at the first match is the same as the old full scan.

Edge cases: an unknown id gives nullptr, and an archived domain leaves the selection untouched. In both cases bring_to_front still runs. The QFrame include in this file is not used here, because the divider helper now sits elsewhere, so I drop it. A test should check three things: an active id gets selected, an archived id and a missing id do not change the selection, and the window is raised in all three cases.